When a second start of the program hands a settings file to the running window, the window jumps to the front and opens the file at once, even if one of its dialogs is still open. Handed-over files should wait until no dialog is open, then open normally. Closing the window with its close button or Alt+F4 should also ask the same question the Exit button asks.

Typing an unfinished value in an editable box, such as a half-typed colour or an empty width, should not enter the record. Leaving the box should show the record's value again.

Today the receiver set in runWindow raises and activates the window, then calls openSettings straight away. Nothing checks for a modal dialog, so the file can open underneath whatever the user is doing. I'll add a public openHandedOver that appends the path to a QStringList m_handedOver. A private takeHandedOver then checks for open dialogs, probably through QApplication::activeModalWidget. If one is open, it tries again after kHandOverRetryMs (200 ms). Once none is open, it raises the window and opens each waiting path. I prefer a short retry over hooking every dialog's finished signal, because dialogs are created in many places. A test should hand over a file while a message box is up and check that it opens only after the box closes. Several hand-overs should open in order.

closeEvent currently asks only m_files->maySetAside(), so it can differ from the Exit button. I'll move the Exit question into mayExit and reuse it there. I'll add m_exiting so that when exitApplication closes the window, closeEvent does not ask a second time.

For the boxes, I'll tag each editable combo with its entry index under kEntryProperty and filter FocusOut on it. That calls leftEntry, which restores the record's value whenever what userEdited kept out of the record was invalid.